Today a producer that ends has only one option, which is to close the channel. After that, the receiver still gets every value that was buffered before the close. Some producers need the opposite: once they have ended, their pending values must not be acted on, and they want those values back.

Wanted: a sender can close the channel and recover whatever the receiver has not yet taken, in the original order. The receiver should then see Closed, even while it is waiting. No value may be lost or delivered twice.

The channel state already has something close to what I need in drop_receiver. It sets closed_ under the mutex, swaps buffer_ into a local deque, and notifies both readable_ and writable_. The local deque is destroyed outside the lock, because a value's destructor may take locks of its own. A take-back from the sender side is the same operation except that the swapped-out deque is returned instead of destroyed. So I'll rename that body to close_and_take, make it return the deque, and reduce drop_receiver to a call that discards the result. That keeps one path for the close, the swap and the wake-ups. Closing first and then draining through receive would be worse: the drain runs on the wrong side, and it races with a live receiver.

On Sender I'll add take_back, which forwards to close_and_take. The swap happens under the same mutex as receives, so every value ends up in exactly one place: it is received before the swap, or it is in the returned deque. The header comment's invariant and its close semantics both need updating to mention this.

There are several edge cases. A receiver blocked on an empty channel must wake and see Closed, and the readable_ notify covers that. A second take_back returns an empty deque. try_send after a take_back answers Closed. The tests should check the order of the returned values with a move-only type, and the Closed answers on both sides. They should also wake a waiting receiver, and run a stress loop that races take_back against a draining receiver, checking that received values followed by taken-back values form exactly 0..63 in order.